While a customer merge is waiting for the backend's answer, a business switch or a sign-out followed by a new sign-in leaves that merge in charge. The new business's merge is dropped as a duplicate, and the first merge's late answer is still stored, so the other business's customers land in local data. A merge should belong to the session it started in. Once that session ends, the next business's merge should run at once, the sync indicator should clear, and the stale answer should be ignored. This should hold whether or not the switch was announced.

Today the customer service guards syncCustomers so that a second merge started while one is in flight is dropped. secondMergeIsDropped pins exactly that. The guard does not ask which session or business the running merge belongs to. If the member switches business, or signs out and another sign-in follows, while the first POST to /api/business-customers/sync is still unanswered, the next merge is probably swallowed by the same guard. The next business's local customers then never go up. When the old answer finally arrives, it is probably written into the store under whatever session is current. That is how a record like L1 for b1 would appear.

The root cause is that "a merge is running" is tracked as a plain flag, with no owner. I want the in-flight merge tied to the session and business it started with.

A session notice should end that merge on the spot. Both clearBusinessScope and clearSession count as notices. After either, isSyncing() must already be false before anything else happens. A business change with no notice, where only the businessId preference changes, has to be caught when the next syncCustomers call compares the current business with the running merge's owner and finds they differ. When the old task resumes, it must check that it still owns the service before it stores anything or touches the progress, message or indicator. Otherwise it would overwrite the state the newer merge left.

I prefer this to simply removing the duplicate guard. The guard still matters within a single session, and secondMergeIsDropped must keep passing. The pull and media sync work appear to follow the same rule, that a run belongs to its session. So the customer merge should behave the same way and not invent its own policy.

There are edge cases. In the unannounced case nothing clears the indicator until the next call, so the test only checks the indicator after the second merge. The sign-out case must not assume the new sign-in happens on the same business. The second merge's body must carry only the new business's customers, with C9 in it and not C1. After the first task finally resumes, the indicator must stay off and the message empty, not reset by stale completion code.

The test covers three rows: announced switch, unannounced switch, and sign-out then sign-in. The first sync answer is delayed by 600 ms, and the test waits until that first request has been counted. It then changes the session and awaits a second syncCustomers. It checks the following:
- exactly two merge requests went out;
- the second request carries C9 and not C1;
- after the second merge, isSyncing is false, progress is 1.0 and the message is empty;
- once the first task completes, the stored ids are C1, C9 and N2 only, with the late L1 dropped and the indicator and message still clear.